When an altimeter keeps sending bytes after its flight's end marker, the command-line download has a problem. The marker is never recognised, so the flight is reported as incomplete and the command exits with the incomplete status, even though the flight is whole. The command-line tool should instead say that data came after the end marker and that the flight ends there, and it should succeed. Separately, when the flight goes to standard output, a full disk should be reported as a write failure rather than passing silently.

The CLI treats the warning as the same thing as the missing end marker. In the session branch of RunDeviceDownload, any OK status without endMarkerSeen prints the IncompleteFlightMessage text and returns ExitIncomplete. In the file and stdout branch, the warning comes after the endMarkerSeen early return, so it only ever prints in the no-marker case. The download side is about to find a marker that arrives before trailing data, set endMarkerSeen and record bytesAfterEndMarker. IncompleteFlightMessage will then return a data-after-marker box in that case and an empty message when nothing follows the marker. The CLI therefore has to stop assuming that a message means incomplete. I will print the warning whenever the message's show flag is set. The exit code will still come only from endMarkerSeen, so a trailing-data flight exits OK with a warning.

In the stdout path, the warning moves ahead of the endMarkerSeen return so it can appear for complete flights too. The byte-overflow note stays in the incomplete branch. For the session path I keep the failure status intact: the warning only prints when DownloadIntoSession succeeded, and the exit code is still the session status, or ExitIncomplete when the marker is missing.

For WriteToOut, QIODevice::write can succeed into a buffer, and the failure only shows on flush. The summary would then claim the flight is out when it is not. I will cast the device to QFileDevice and flush it as part of the success check. A device that is not a file device, as in tests, skips that flush. Tests should cover these cases: trailing data gives exit OK plus the data-after-marker warning; a clean marker prints no warning; a missing marker still exits incomplete; and a flush failure returns the stdout error.